The tests, benchmarks, fuzzer and GUI checks each convert a whole text by calling KonwertujTekst with a no-progress argument, BezPostepu(). That call is repeated in many files. The block-conversion test also feeds pieces through the appending form, dopisz, which we no longer want tests to rely on. I want every place that needs "these bytes, converted whole" to use one shared test-side way of doing it. The block-conversion test should cover only the string form and the exact-room buffer form, and still show that pieces of any size give what the whole text gives.

Right now the block-conversion test hands each piece to KonwersjaBlokowa in one of three forms. Forma::Napis passes a string and gets a string back. Forma::Bufor fills a vector sized by najwiecejBajtow with 0xC4 lead bytes and appends the returned count. Forma::Dopisanie calls dopisz to append onto the growing result. The reference result, calosc, comes from KonwertujTekst with BezPostepu(). The same reference call appears in the rozpoznawanie tests, the CLI tests, the jobs and file tests, the GUI tests, the fuzzer, the Polish-text bench check, the nie_litery test, the iconv benchmark and the detection measurement tool.

I want the tests to stop leaning on two things: the progress-aware whole-text entry point and the append form. Passing BezPostepu() everywhere only adds noise, and it ties each file to the signature of KonwertujTekst. So I'll put a single helper in engine/tests, KonwertujBajty(tekst, zrodlo, cel), and have every one of those sites call it. If the engine's whole-text call changes later, only that helper has to follow. The append form probably goes away from how tests drive the block conversion. Whether dopisz itself has other callers still needs a look before anything happens to it on the engine side.

In this test, Forma shrinks to Napis and Bufor, and FORMY becomes a two-element array. I'm pulling the buffer handling into a small doBufora function instead of keeping it inline in a switch. GranicaWewnatrzLiteryUtf8 used dopisz for every non-Napis form, so it needs the buffer path too. Sharing doBufora keeps the two tests from drifting apart. With only two forms, an if/else reads better than a switch.

The buffer form keeps its point. The memory is exactly najwiecejBajtow(n) long and pre-filled with '\xC4', so bytes the conversion leaves untouched would look like a lead byte. Only the count that konwertuj returns gets appended. A conversion that reports the wrong length, or leans on leftover bytes, would then show up as a wrong letter instead of passing silently. The UTF-8 boundary test matters most for this form, because a piece can end in the middle of a multibyte letter. The carried-over bytes must come out right at the next piece or at zakoncz. Pieces of size zero are not kept out by the loop condition, because it only keeps tekst.size() - p above zero, and n is also bounded by what rozmiar() returns.

The tests should keep checking, for every pair of standards and both forms, that chunked output plus zakoncz() equals the helper's whole-text result. That includes splits inside a UTF-8 letter. The fuzzer keeps the same comparison against the helper, and the iconv benchmark keeps checking that both sides agree before timing means anything. Each touched file needs the new include of engine/tests/konwersja_bajtow.h. The helper has to live in code the GUI, bench and fuzz builds can all link, which I'll need to confirm in the build files.